Player-visible texts in the core are plain English strings today. The ZENTILE_TEXT mark is dropped at compile time, so the window has to know each text's translation context from elsewhere. That is fragile, and it gets in the way of translating menus, prompts, tooltips, level names and message boxes. We want every such text to carry its context along with its English wording, so that translation happens in exactly one place in the window. The command table tests must keep checking the same English wording and the same rules about empty entries.

Right now ZENTILE_TEXT(context, text) expands to the bare literal. So CommandRow's menuText, prompt and tooltip are string-like values whose context is lost. The command-table test compares them directly with std::string literals and calls .empty() on them. The mark-up header is being rewritten. ZENTILE_TEXT will now build a small struct holding both the context and the English literal. That struct offers English(), which returns a string_view, and Empty(), which checks the first character. Once the command rows hold that struct, the test no longer compiles: there is no .empty() and no operator== against a string literal.

I could give the struct a comparison operator and a lowercase empty() so the tests stay as they are. I'd rather not. An equality operator on Text would invite comparing texts that differ only in context, and it would hide the fact that these values are no longer strings. The explicit .English() keeps the comparison plainly about the English wording. The other test files follow the same convention: message constants, level names and the fake host all go through English() and Empty(). So in this file every menuText.empty() becomes menuText.Empty(), and every prompt or tooltip comparison goes through .English().

shortcut stays a plain string. The keys are not translated, so the shortcut comparisons and the duplicate-shortcut set stay as they are. The behaviour the test pins down is unchanged. Every menu command has a non-empty menu text. A command appears in a menu exactly when its menu text is non-empty. RevealToggle has no menu text. The listed commands have empty prompts. The exact English, including the double space in "Accept the  branch", is kept. Empty() relies on english never being null, which the default "" ensures.